Several test suites each keep their own copy of a helper that reads a path's permission bits and another that counts a folder's entries, and the copies disagree. I want one consistent way to check file modes and folder contents, shared by all the tests.

The file-system, CLI, exchange, report, settings and single-instance tests each define their own mode reader or entry counter, or spell them out inline. The copies differ. Some call stat and mask with 0777, so setuid, setgid and sticky bits are dropped. Others mask with 07777, and one of them calls lstat. The entry counts come back as int, as a signed distance, or as size_t depending on the file. A test therefore checks something slightly different depending on where it lives, and the single-instance test checks that a link is not followed. I will put both helpers next to ReadFileBytes and WriteFileBytes in the shared test utilities.

For the shared mode helper I choose lstat with 07777, because that is what the single-instance copy used: the bits of a link itself, not its target. It also reports extra mode bits instead of hiding them. If the lookup fails it returns 0, which matches what the old copies did. EntriesIn returns size_t, so every caller compares against an unsigned literal such as 1u. The header needs cstddef and short comments saying the mode helper does not follow links. After that, each suite drops its local copy and calls the shared one. The existing assertions on 0600, 0700 and 0640 and on the entry counts then serve as the test of the helpers.